The charts and episode views keep every history line in memory, application readings included, though they draw only battery charge, thermal episodes and when the record starts. Loading a year of history takes a good part of a second. It also holds far more memory than the screens use, and it needs fragile bookkeeping to reread only the newest day. I want the screens to load just what they show, quickly, and across cores where that helps. The result must stay in time order, flag any day file that could not be read, and leave exports free to read full lines from disk.

Today `loadHistory` reads full `HistoryLine`s on a background thread. To avoid rereading everything, it remembers the day files and their sizes from the last read. When the older files are unchanged, it rereads from the newest day and appends into spare capacity. Otherwise, for example when lines do not fit or a line is dated before its file's day, it reads everything. All of this exists because the full lines are large. The application lines, which are most of a day's bytes, are parsed and kept even though the screens never draw them.

Rather than refine that incremental scheme, I'm adding a `readCompact` on the store that returns only charge samples, episodes, the first-line time and a completeness flag. It lists the entry names that parse as a day and sorts them, since "YYYY-MM-DD" sorts as the days do. It then decodes each file into its own slot so that workers never share state. The worker count is the hardware concurrency clamped to between 1 and 4, and also at most one worker per eight files, with at least one. Each worker gets its own `HistoryDecoder` and `PaddedText` so it can reuse its parser memory. When the folder cannot be opened, the result is complete only if the directory does not exist. A file that fails to load, or hits `bad_alloc`, marks its part incomplete and drops that part, instead of failing the whole read.

The parts are concatenated in day order. Lines are almost always sorted already, so I check `is_sorted` first and `stable_sort` only when needed. This covers lines written out of order and lines filed under another day. The first-line time comes only from the first file: there `appendCompact` runs with `times` set, so apps lines are parsed too, including a hand-written apps line in another shape. If the earliest charge sample is earlier than that time, it replaces it. On the model side, samples and closed episodes written while running should probably be pushed straight into the in-memory history, so the chart updates without a reread.

A test should build a month of day files with all of these cases. That means lines out of order, a line filed under another day, garbage lines, snapshots without a battery, episodes, and an earliest line that is a hand-written apps line. It should check that the compact result equals what decoding every line would give. A month is enough files to exercise several workers.